The module that reads Anki and Tatoeba tab-separated files holds logic that is not specific to TSV. It decides whether a file's sentence pairs run English-first or Chinese-first, swaps them into English-first order, and reports files that mix both orders. That check also serves alternating-line files, and its error messages already cover both layouts. The TSV reader also keeps a private copy of the code-point counting helper, and its dump functions are capitalised unlike their neighbours. The pair-order check should live with the shared authoring code. The TSV reader should keep only TSV parsing and dumping, with the same behaviour and consistent names.

Today this file does two jobs. It parses tab-separated authoring files and dumps a slot table back out as TSV. It also holds `putEnglishFirst` and its helpers. `orderOf` decides a pair's order only when exactly one side holds Han text and neither side is blank. `mixedOrders` builds the error for a file whose pairs disagree, with one wording for `PairLayout::Columns` and one for alternating lines. `putEnglishFirst` swaps every pair once the agreed order is Chinese-first. The alternating-lines branch proves this is not TSV logic. Yet every caller that wants it has to reach into the TSV module, and the file pulls in `HanScript.h` only for it.

The file also defines its own `codePoints` over `u_countChar32`, which is why it includes `unicode/ustring.h`. The plain-text reader keeps its own copy too. A single `codePoints` in the UTF-8 utilities serves both, so I drop the local copy and that include. `parseTsv` keeps computing a field's column as the code points before `field->start`, so column numbers in errors should not shift.

I considered leaving `putEnglishFirst` here and only exporting it more widely. That keeps the dependency the wrong way round: the generic authoring path would depend on the TSV reader. I would rather move the whole order block, meaning the `Order` enum, `isBlank`, `orderOf`, `firstSide` and `mixedOrders`, into a shared pairs unit, without changing its logic or message text. The unit also owns the result type, so `TsvPairs` becomes the shared pairs type with `texts` and `swapped`. `AuthoringField` becomes a name about a pair's text, not a field, since these are sentences from either format. With the block gone, the second anonymous namespace and its reopening around `quotedIfNeeded` also disappear.

Behaviour in `parseTsv` must not change. The order check still runs only when `layout.quoting` is false, still with `PairLayout::Columns` and the path. The Tatoeba branch still takes columns 1 and 3, and other rows take columns 0 and 1. `putEnglishFirst` has to be declared in a header this file reaches, probably the new pairs header via `TsvFile.h`, which I still need to check. I also rename `DumpTsv` to `dumpTsv` in both overloads, and call `dumpedSlots` to match that rename in the dump code. Every caller of the old names, such as the compiler, the CLI dump path and tests, needs updating. The compiler already switches to the shared pairs header and a renamed remedy header, and stops including `TsvFile.h`.

For edge cases, I check that a blank translation still decides nothing, so a file whose only Chinese-first pair has an empty side is left unswapped. The pairing loop stops at `i + 1 < fields.size()`, so an odd trailing text is neither judged nor swapped, and that must carry over. The error still points at the line of the disagreeing pair and names the line of the last agreeing one. Column counting must still treat a character beyond the 16-bit range as one column.

Tests should pin that a TSV file with Chinese in the first column comes back swapped with `swapped` true. A file mixing orders should fail on the right line with the column-layout message, and an alternating-lines file should still get the missing-or-extra-line message. A field after a supplementary character should report the column in code points, not UTF-16 units. `dumpTsv` should produce the same output as before through both overloads.